Quitting after a refused or no-op extend still brings up the "save changes?" prompt, as if the drawing had been edited. The prompt should appear only when the drawing really changed, so users are not asked to save work they never altered.

The extend tests queue test::quit_without_saving(s) before s.run() to answer the save prompt on quit. ExtendRefused presses 'Q' after checking that the bytes of objects 36 and 37 are unchanged, so a prompt there only comes from the drawing being wrongly marked changed. ExtendOptions queues the answer for every parameter, but its non-automatic case leaves the crossing lines as they are. Once change tracking is fixed, neither of those cases asks, and an answer queued for a dialog that never opens probably breaks the run.

Rather than dropping the call everywhere, I keep it in ExtendOptions only when c.automatic is set, since that branch does alter the drawing. I add a comment saying why the other branch needs no answer. ExtendRefused loses the call entirely. The same correction reaches the chamfer, fence, crossing and fillet refusal tests. Some view, clipboard and dimension tests probably start getting the prompt now and need the call added. Each test should pin that s.run() returns 0 with the prompt answered exactly when an edit happened.